The GSI and SDR reader test files both define a no-limit text bound constant with the same name, `kNoLimit`, in an anonymous namespace inside `vrk`. That is fine while each file compiles alone. It breaks as soon as sources are merged into one translation unit, because the second definition collides with the first. Several reader and schema sources have the same problem with helpers of their own. Every file should be able to sit next to any other in a combined build without redefinition errors, and every test and reader should behave exactly as it does today.

In the GSI reader tests, `kNoLimit` is `static_cast<std::size_t>(-1)`. Each test passes it to `ReadGsi` as the bound on the produced text, which in effect means no cap. The SDR tests define the same name with the same value and pass it to `ReadSdr`. Internal linkage keeps the two apart only while they are in separate translation units. Once files are concatenated, which is probably what a unity or jumbo build does, the same name in `vrk::(anonymous)` is defined twice and compilation stops. The fix is to give each file's constant a name of its own: `kNoGsiTextLimit` here and `kNoSdrTextLimit` for SDR.

The code itself suggests another route, which is to hoist the constant into a shared header. Two other clashes are handled exactly that way. `kMaxKnownPoints` moves out of both readers into the common angle/point header, and the two-character category prefix becomes `file_format::kCategoryPrefixLength`. Those values are real shared facts of the readers and the schema, so one definition is right for them. The test bound is different. It is a local convention of each test file, and tying the tests to a new shared test header only to hold one sentinel adds a dependency for no gain. A name that says which reader's text it leaves unbounded is enough and keeps each test file self-contained.

The same pass has to cover the other collisions:
- The SDR reader's `KnownPoint` becomes `KnownPointWithHeight`, since the plain name probably collides with a struct in another reader.
- The index reader's `note` becomes `noteInIndex`.
- The GSI reader's local `IsDigit` goes away. I still need to confirm that a visible replacement takes its place, or the GSI reader will stop compiling.
- The orphaned comment above the old `kMaxKnownPoints` in the GSI reader and the orphaned comment in the category file could be cleaned up or moved with their constants.

Behaviour must not move. The value stays `static_cast<std::size_t>(-1)`, every call site in both test files switches to the new name, and no expectation changes. The existing tests pin it down by passing unchanged, with the same output text, the same skipped counts and the same refusal messages. The new check is structural: a build that merges these sources into one translation unit must compile cleanly.